MainWindow hands every list refresh and selection call on one by one to separate controllers, so its interface is crowded with thin wrappers. The lists, the selection and the song texts should live together as one owned unit, reachable from the window, so the window only deals with command buttons and overlays.

Today MainWindow declares refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, updateStartStopLabel, updateSelectedSingerHeader and a set of selection accessors such as selectSinger, selectedSingerId and hasVisibleQueueSelection. Most of them only forward to listController or the selection controller. I am moving that work into a Lists object that the window builds in attachLists. It gets its dependencies (session, playback, library, dispatcher, a durationReader getter) and its widgets handed in explicitly instead of reaching into MainWindow and ui_. Playback's change signals then go straight to Lists. MainWindow keeps only findNextEligibleSinger and updateCommandAvailability, which runs on Lists::selectionMayHaveChanged, plus the overlays. ListPresentationController moves with it and now reads the EventModel and Playback directly.

Callers of the removed window methods need updating. This elided-widgets test is one of them: it selects singers through w.lists().selectSinger. The test still has to show that selecting a singer sets selectedSingerHeader to that singer's name and that a name that fits has no tooltip. That proves the header update still runs once the selection has moved out of the window.